When a scene context is destroyed while it is still the thread's current context, the thread-local slot keeps pointing at freed memory. Destroying a current context should leave the thread with no context, so nothing can reach a dead one. Separately, ScenePlayer::LoadEmbeddedProject releases the old document and the old camera in the wrong order: the old document's context refers to the old camera, so the document has to go first.

Right now LoadEmbeddedProject handles its failure path by hand. It wraps LoadProjectResource in a try/catch that calls SceneContext::MakeCurrent(nullptr) and rethrows. That covers exactly one path, and the slot can still dangle whenever a context dies some other way. The better fix belongs in SceneContext itself. Its destructor should clear the slot when Current() == this, and leave it alone when a different context is current. With that in place the catch block is redundant. If the read throws, the unique_ptr holding the new context is destroyed and the thread is left without a current context, so the call can go back to a plain call.

While I'm in here I also want to fix the teardown order. The locals `old` and `oldCamera` are destroyed in reverse order of declaration. At present the camera is declared second, so it is freed before the old document, even though that document's bound context points at it. Declaring the camera holder first makes it outlive the document.

For tests, a SceneContext test should show that resetting the current context clears Current(), and that destroying some other context leaves the kept one current. The failed-read player test should additionally check that Current() is null afterward.